Finding the bootloader over HID has two problems. First, every listing asks each HID device on the machine for its serial number, including keyboards, mice and headsets, each time a waiting run or a watch looks. That is slow and disturbs unrelated devices. Second, when a device has the right vendor and product IDs but is not the bootloader, because its reports are not 64 bytes of data, opening it fails with a vague error. The failure gets retried in vain. Listing should only look closely at devices with the wanted IDs, and this wrong-device case should get a clear, final message.

Today IHidBackend offers only Enumerate(), which returns every interface with every ID. CHidLink filters by vendor and product afterwards in both OpenOnce and Enumerate. On Windows, the backend calls HidD_GetSerialNumberString on every device before any filtering happens, and each call is a request to that device. To fix this I am adding a virtual EnumerateMatching(vendorId, productId) to the interface. Its default implementation calls Enumerate() and erases the non-matching entries, so backends that get IDs cheaply need no change. The Windows backend overrides it, checks the IDs from HidD_GetAttributes first, and skips the serial query on a mismatch. CHidLink switches to the new call but keeps its own Matches check. The IDs come in as uint32_t and are narrowed to uint16_t, so that check still matters. A test should count serial queries per device and show that only matching devices are asked.

For the second problem, OpenError gains WrongReports, kept separate from Other. OpenOnce then reports a specific message and treats the case as failed, not denied. The Windows Open probably needs to read the report lengths from the HID caps and compare them with the 65 bytes expected, ID included. A test should give a fake device other lengths and check for that message.